Forms keep the positions and sizes they were designed with, and those were set for the desktop they were drawn on. On a smaller screen, or with display scaling turned up, a window can open with an edge past the screen, or partly under the taskbar or a panel, and it is hard to reach. When a form is shown it should appear fully inside the work area of the screen it is mostly on, the way the desktop treats such windows. If the form is bigger than that area, it should shrink as far as its design allows.

Right now Form overrides event, closeEvent, done and keyPressEvent, but nothing runs when the form is shown, so whatever geometry the design sets is used as is. My plan is to override showEvent. After QDialog::showEvent has run, and only when the form is a top-level window and the event is not spontaneous, I adjust the geometry once. The non-spontaneous check means the adjustment happens when the program shows the form. It does not happen when the system re-shows it, for example after a restore, so a user who drags a window partly off screen is not fought.

To pick the screen, I want the one that shows the largest part of the frame rectangle. If the frame sits on no screen at all, I take the screen under its centre, and failing that the primary screen. Inside that screen I use availableGeometry, so taskbars and panels are left out. The client size is capped at the area minus the frame border, then raised again to minimumSize(), which keeps the form's design limits. I then move each edge back inside the area. When the frame is still larger than the area, the top-left edge wins, so the title bar stays reachable. If neither the position nor the size changes, I do nothing.

One subtle point is frame against client coordinates. Before the window system has framed the window, frameGeometry and geometry can match, and afterwards they differ. So I compute on the frame and then call setGeometry with the client rectangle, shifted by the current client-to-frame offset. That keeps it correct both before and after framing.

The header needs a declaration for showEvent and a private keepOnScreen helper, plus the QScreen and QShowEvent includes here. Tests should cover:
- a form placed past the right or bottom edge moves inside the available area;
- a form too large shrinks, but never below minimumSize;
- a form already inside is left alone;
- a form spanning two screens lands on the screen with the larger share;
- showing the form again after the user moves it changes nothing, as long as the show is spontaneous.